A bus label written as an overbar around a vector, such as ~{IPL[0..2]}, is currently not treated as a bus text at all, so it names no member signals. Active-low buses drawn this way never connect their members (~{IPL0}, ~{IPL1}, …) to the matching nets. It should expand to one member per index, each member keeping its own overbar.

Today expandVector only recognises PREFIX[M..N]. For "~{IPL[0..2]}" the text ends in '}' rather than ']', so the check on text.back() fails and the text is rejected as a vector. The header comment says overbar markup is a plain name, not a group, so the whole thing is treated as one plain name. I want a case where, when the entire text is a single overbar "~{…}", I expand the inner text as a vector and then wrap each newly appended member in "~{" and "}". I record out.size() before recursing so that only the new entries are rewritten. If the inner text is not a vector, nothing is added and I return false.

The main edge case is telling "~{A}[0..1]" or "~{A}x~{B}" apart from a single overbar that spans the whole text. I walk the braces with a depth counter and accept only when the first '{' closes exactly at the last character. The `limit` on growth still applies through the recursion. The header docs need a line for this form. A connectivity test should check that a sheet pin "~{X[0..1]}" joins "~{X0}" across the two sheets.